On Linux, a CD/DVD drive whose device node the user is not allowed to open simply doesn't appear in the main window's drive box. Users think the drive isn't detected. It should still appear there, clearly marked as unusable, and tell them how to get access.

FillDriveBox clears the combo box and refills it only from the drive-list strings. A node like /dev/sr0 that refuses this user with EACCES or EPERM never gets into that list, so it vanishes without a word. The pass-through layer can now report these refusals through LockedDriveNodes, each with a path and a reason. The reason names the owning group and the usermod command, or says to ask the administrator. The command line already prints these entries, and the window should do the same. After the normal drives, I add one entry per locked node, reading "path: cannot be opened". It carries the reason as its tooltip and is disabled through the QStandardItemModel, so it can be seen but not selected. The cast is guarded in case the model is a different type.

Placing these entries last leaves the indices of real drives unchanged, so setCurrentIndex(selected) still lands where it did before. The action's visibility check counts every entry, so a single usable drive plus one locked drive now makes the box show. That is what I want: the locked drive should be seen. The error-code filtering already has a test in the pass-through tests. A UI check could assert that each locked entry is disabled and carries its reason.